When the last unsolved puzzle of a Free Play level is finished, the board records it in the play history but does nothing to close the level. The player gets no next-level popup (or final alert after the last level) and no "yay". The one-time news that Frenzy is open, due once a Free Play level above 8 is completed, never appears either. The level should end properly even when the finished puzzle is a replay that does not go into the history. Arcade, Challenge, levels past 30, unfinished levels and the no-game case must stay untouched.

Today recordPlayedPuzzle returns early when there is no gBoardHost. Otherwise it takes the played-puzzles array, looks at its last record and the elapsed time, decides whether and how to append, and counts the ndtTime and ndtPuzzles statistics. Nothing in it asks whether this puzzle closed a Free Play level. That body can probably bail out before appending, for example for a replayed puzzle. So if I simply add the level-end handling at the bottom, a replay that finishes the level would skip it. I will move the existing body unchanged into its own appendToPlayHistory and have recordPlayedPuzzle call that first, then a separate end-of-level step that always runs.

The end-of-level step needs facts that only the game knows, so BoardHost gets currentGameType, currentGameLevel (-1 and 0 without a game), puzzlesLeftInLevel and showFreePlayNewLevelPopup. KelzoGame implements them; its existing puzzlesLeftInLevel just becomes an override. The guard returns unless the type is kGameFreePlay, the level is at most 30, and no puzzles are left. Then it asks the host for the popup. The choice between the next-level popup and the final alert, and the first-time delay, stay on the game side. If Frenzy is not yet unlocked and the level is above 8, it opens a CustomAlertView with the title text, the message formatted with the value 10, and an OK button, with no callback. It then marks Frenzy unlocked so the news shows once. Last, it schedules event kind 3 at 1600 ms for the yay. The timed-event comment on the game side should list kind 3.

Tests should cover several things. The first completion at level 9 gives one popup, one Frenzy alert that can be closed, the unlocked flag and one yay. A second completion gives another popup and yay but no second alert. Level 8 gives the popup without the news. A replay adds no history record yet still shows the popup. Arcade, Challenge, puzzles left, level 31 and no running game show nothing.